The media player view's interface speaks in bare integers. Commands are plain ids, the play state is 1 or 2, the size mode is 0, and a surface is set with ten positional numbers. The view tests read the same way: they walk ranges of command ids and compare against literals whose meaning lives only in comments. That makes the tests hard to read and easy to break silently when numbering changes. I want these tests written against named, typed values for commands, play state, size mode, surface mode and shape, with the same behaviour checked.

Right now the opening test loops from cmd::Back to cmd::Next with an int and expects each to be disabled before anything is open. It does the same for cmd::Sound and cmd::Volume, expecting them to be enabled. After an open it checks playState() == 1, then loops cmd::Stop to cmd::Next to confirm the bar buttons are enabled. Other tests call SetSizeMode(0), and SetSurface(2, 250, 0, 0, 0, 0, 0, 0, 0, 0) followed by SetShape(1), then compare surfaceMode() to 2 and shapeKind() to 1. None of these numbers say what they mean. The range loops also quietly depend on the command ids being contiguous and in that order.

The view is moving to a scoped Command type, a PlayState, a SizeMode, and a surface/shape pair of enums, so the tests have to follow. A scoped enum can't be incremented in a for loop. That is fine, because I'd rather not keep the ordering assumption anyway. I'll spell out the commands explicitly. Back to Next becomes Back, Forward, Stop, Previous, Play, Next. Stop to Next becomes Stop, Previous, Play, Next. The first list matches the case labels updateCommand groups together, and the second is its last four. The view's own updateBarCommands has the same problem: it loops Stop to Volume over ints. Iterating the bar's buttons and using each button's optional command is the natural replacement there, rather than keeping a parallel numeric range.

Gtest's streaming after EXPECT_FALSE(...) << id won't take a scoped enum cleanly, so I stream toInt(id) to keep a readable failure message. The literals become names. Play state 1 is PlayState::Playing, size mode 0 is SizeMode::OriginalSize, surface mode 2 is SurfaceMode::Bethel2, and shape 1 is ShapeKind::Cube. I need to confirm each mapping against the enum definitions, because a wrong name here would still compile and just test something else. SetSurface now takes a brace-initialised settings value, {SurfaceMode::Bethel2, 250}. I should check that its remaining fields default to the zeros the old call passed. Otherwise the test changes what the renderer receives.

One subtle point is in the view. updateCommand used to enable transport commands when playState_ was 1 or 2. It now tests playState_ != PlayState::NoVideo. That is only equivalent if PlayState has exactly those three values, so I need to check the enum and make sure nothing else is added. The bar's commandIssued signal also has to carry the typed command, since the view's connect lambda now takes one. The FullScreenHost, PlayState and SceneSettingsSink includes belong in the view header. The header comment no longer names timer 101 or the 1042–1049 range, because kRenderTimerId goes away.

The other test files change the same way. The playback tests click Command::Previous, Next, Play and Stop, and compare playState() to PlayState::Paused or Playing. Whatever harness helpers click() and isButtonEnabled() use must accept the typed command too.

The tests should pin the same behaviour as before, only expressed in types. Before an open, every transport command is disabled and Sound and Volume are enabled. After an open the state is Playing, the slider is enabled, and within a tick every transport button is enabled. Size mode OriginalSize still gives the viewports already expected. The surface mode and shape set before an open are still on the renderer after it. I'm keeping the numeric viewport and time-text expectations untouched so that any behavioural drift from the retyping shows up.